Test sources across the suite reach for build-system macros directly: test data dir, project dir, demo ROM, symbols, vector dir, binaries. Some wrap them in #ifdef blocks, so a test can silently vanish when the ROM isn't built. Paths should come from one place, and missing optional assets should show up as skipped tests.

In this fuzz-style test file, VersionOneSeed builds the path to busy-v1.state by pasting the PELLUX_TEST_DATA_DIR macro into a std::string. Other tests do the same with PELLUX_PROJECT_DIR, PELLUX_VECTOR_DIR, the binary paths and the demo ROM macros. Several of them copy an #ifdef PELLUX_DEMO_ROM block that falls back to nullptr, and the Symbols test sits entirely inside #ifdef. I plan to add one header, tests/test_paths.h, that exposes these as named constants in pellux::test, with kDemoRom and kDemoSymbols null when the ROM isn't built. Then each file includes the header and uses test::kTestDataDir and the others.

Here the only change is the include and swapping the macro for test::kTestDataDir. Nothing else in the function changes. The file still gets read from saved_states/busy-v1.state after the options byte. What the tests need to keep showing is that every fixture still resolves. Once the demo-symbols test is no longer wrapped in #ifdef, it must call GTEST_SKIP when the symbols are absent, and it should still run when they are present.